FileOutput, which writes a file under a temporary name and then puts it in place, has two forms, one per system. Each form carries its own copy of the same steps: picking a free temporary name and retrying on a clash, writing everything even when the system writes only part, syncing, closing, and cleaning up. The copies can drift apart, so a fix or a test fault may work on one system and not the other. Both systems should behave identically at every step, including on failure, with only the bare system calls differing between them.

Today the per-system files, FileOutput.cpp and FileOutputWindows.cpp, probably each carry their own create, write, sync, close and discard on top of their own system calls. The shared file already holds the temporary-name helpers, the whole-file writer and the test fault, and the class already has a set of static per-system primitives (link_file, rename_no_replace, rename_replacing) documented as "errno on failure". The duplication sits just above that line: the loop over unique_temp_path, the EEXIST retry, the FileOutputFault checks, and the short-write loop all live twice.

I want to move the line down, so that each system supplies only four more primitives: open_new (exclusive, no following a link, not inherited; returns a descriptor or -1), write_some (one write, returning a count or -1), sync_descriptor and close_descriptor. Everything above them moves into the shared file once. I prefer this to #ifdef blocks inside one function because the class already splits this way, and it keeps each system file down to thin calls that set errno. fail() records errno into error_, so every primitive must leave errno meaningful on failure. The Windows form probably has to map its errors to errno values and cap the size passed to each write.

Several details need to be exact. create calls discard first, tries up to kCreateAttempts names, retries only on EEXIST, and sets temp_ only after a successful open, so discard never removes a file it did not create. attempted_ keeps the last name tried for reporting. The fault is checked before opening, so a simulated create failure creates nothing. write consults the fault only when size is nonzero, and a zero return from write_some counts as ENOSPC so the loop cannot spin. close clears fd_ before calling, so a failed close is never retried by discard. When the close fault strikes, the descriptor is still closed, but errno is saved around that call so the reported error is the fault's. create_empty_exclusively reuses open_new as well.

The header needs the four new declarations, and both system files must drop their copies and implement only the primitives. Tests should check the following on both systems: a fault at each step leaves no temporary file behind and sets the error; a zero-length write does not trigger the write fault; a name clash is retried; and a fault at close still releases the descriptor.